The Qt port has no printing workflow beyond Print and Print Preview. Users cannot open a printer setup from the File menu, cannot set the canvas size from the Canvas menu, and cannot see where the collage splits across printed pages. The port should offer a File > Print Setup item, a Canvas > Canvas Size item, and a checkable Show/Hide Page Segments toggle in the View menu and on the Printing toolbar. Print Preview should also show whether it is active, and closing the window during preview should only end the preview.

In the command table, each entry pairs an id with a menu label, an optional shortcut and an optional toolbar icon resource. Some entries also carry a trailing flag, which probably marks the command as checkable. Print Preview has no flag today, so it behaves as a one-shot action. There are no entries for printer setup, canvas size or page segments. The Printing toolbar holds only Print and Print Preview. I am adding the commands in the table first, so that the main frame's menus and toolbars can find them by id.

I am marking Print Preview as checkable because preview becomes a mode. The main frame's close handler will ask the new print target to end the preview before anything else happens, so the check state should follow that mode. Show Page Segments gets the flag and an "IDR_TB_PAGESEGMENTS" icon because it is a view toggle that belongs next to the printing buttons. Print Setup and Canvas Size are plain dialog launchers, so they get ellipsis labels, mnemonics, no shortcuts and no icons. I am keeping everything data-driven through the existing table rather than building the actions ad hoc in the frame.

Several other places need changes alongside this. The ids must exist in the command ids header. The frame must add the new items to the File, View and Canvas menus and register the print target that handles these commands. The icon resource must exist, or the toolbar button will have no image. Tests should check that Print Preview and Show Page Segments are checkable and the other new items are not, that the Printing toolbar lists Print, Print Preview and Show Page Segments in that order, and that closing the window during preview ends the preview instead of closing it.